The test helper that collects what a player hears besides the play itself doesn't know the new checkable-deal messages. Once hosts send a deal's commitment, seeds and revealed secret to guests that announced the feature, those messages will show up as unexpected news and break tests. They should count as part of the play.

The news helper walks the messages a peer received from index from on. It keeps every one whose Protocol is outside a fixed list of play tags: THROW, WHOSETURN, GAMEOVER, CREDIT, iSTART, CARD, NEWGAME and CHAT. Tests use what comes back to assert that nothing unexpected happened, such as no stray SYSTEM notes or rejoin chatter. The host will now send DEALHASH, DEALSEEDS and DEALKEY to checking connections on every deal. Any test whose guest sends the feature would then see those tags reported as news, so I add them to the play list.

DEALSEED is a different case. It is what a guest sends to the host, so it should not appear in what a player receives, and I leave it out of the list. Guests that don't send the feature should see nothing new. That is the point of the new guestsCheckEachDealAndCopiesWithoutTheFeatureSeeNothingNew test, which probably relies on news() to show that a copy without the feature hears exactly what it heard before. Widening the filter doesn't weaken that check, because such a copy never gets the deal tags in the first place.